Lua scripts cannot use UI text at all: the registration for it is an empty stub, so a script cannot create a text, set its string, colour or font, or drive its letter-by-letter reveal. Scripts need to build and control revealing UI text themselves, including free-standing texts that belong to no game object.

Right now RegisterLuaUIText takes the LuaState and does nothing, so "UIText" is not a name Lua can see. I want to register UITextComponent as a usertype with Base<IComponent> and a default constructor. That lets UIText.new() make a detached text whose GetID returns mOwnerID; for a free-standing one that is probably -1. The existing fields, mText, mFontName, mColor, mfLetterRate, mbRunning and mbDone, carry no special logic, so small lambdas are enough for the setters and getters. Reset, GetNextLetter and Update are bound directly, so Lua can step the reveal itself without an owning object. color and isStaticText become plain properties. Hide sets alpha to zero instead of clearing the text, so the reveal state survives.

A test should create a text and set 'abc'. It should then check that GetNextLetter starts at 'a' and that several Update ticks after Start move it to 'b'. After Stop, further ticks must not advance it, and Reset must return it to 'a'. An empty string should give '\0'. Collecting the text must not crash.